The main identification window is built without knowing the database module, the chromatogram module or the dialog reporter that the program has already set up. It cannot use the opened catalogue, and its settings are not set up at startup. The window should take these from the program that starts it and set itself up once it exists. The app tests must keep working with the new window. They should not write remembered settings into the real user configuration, either from the test process or from the copies of the program they launch.

At present RunProgram creates a TDBModule and a TChromModule from the Dialogs it receives, and then builds TMainIdentForm with no arguments. The form cannot reach the catalogue module or the dialogs that startup has already checked. In the app test, secondCopyBringsFirstForward builds a bare TMainIdentForm the same way, only to check that an activation request from a second instance brings it forward. I am making the form take the TDBModule, TChromModule and Dialogs by reference, and the program will call FormCreate after construction to do the setup. I prefer passing the modules in over having the form make its own copies or look up globals. This keeps one catalogue connection and one dialog channel for the whole program, and tests can hand in quiet versions.

The test then has to build real collaborators. A TempCatalogue gives a throwaway catalogue path for TDBModule, and SilentDialogs keeps boxes out of the run. The test calls no FormCreate, because all it needs is a window that can be minimized and raised. Whether construction alone already touches the database or settings still needs a look. Because the form now remembers settings, I call QStandardPaths::setTestModeEnabled in initTestCase so the in-process window writes to test locations. For the real process that the tests start in a temporary folder, I set XDG_CONFIG_HOME to a config folder inside that copy's directory. That keeps each launched copy's settings isolated from the user's own. This probably only redirects on platforms that honour XDG.

The tests should still pin down that a minimized first window is brought forward when a second copy starts. They should also pin down that the process-based cases, such as a missing database or starting from another working directory, behave as before with the new settings location.